Adding notifications to the local notification centre lets its state file grow without limit. An addition that would push the file past a fixed size should fail with its own error, while the other calls queued in the same access still go through.

Today the worker applies every queued call in one locked read-modify-write, and nothing checks how large the serialized state becomes. To refuse one addition while still applying the rest, the worker needs to know how much that single pending or delivered entry adds to the text. Re-serializing the whole state after each tentative addition would give the exact size, but it costs a full serialization per addition inside a batch. I would rather expose a per-entry upper bound, serializedEntryBytes, next to serializeCenterState. It serializes just the entry with the same appendNotification the serializer uses, then adds a fixed allowance, kListEntrySeparatorBytes, for the list punctuation. That punctuation is ",\n    " before an entry, plus "\n  ]" in place of "]" once the list stops being empty. Ten bytes covers both.

The empty-list case matters: the first entry changes how the closing bracket is written, so the allowance has to include that change. A test should check the claim itself. Serializing a state with and without one extra entry, for an empty list, a one-entry list and a longer list, in both pending and delivered, the growth must never exceed serializedEntryBytes. The test should also show whether the entry's indentation is counted correctly when it is nested. The centre then compares the running size against kMaxCenterStateBytes less the headroom and answers kCenterStateFullCode.